The circulation lists treat a copy as borrowed or reserved whenever its reader column is not NULL. Some copies carry an empty string in LEC_ID or LEC_ID2 instead. They name nobody, yet they still appear under Borrowed or Reserved. If an old due date lingers, they also appear as Overdue. Those lists should show only copies that actually name a reader, so staff are not chasing loans that don't exist.

Today circulationListSql builds the Borrowed, Overdue and Reserved queries from a bare "IS NOT NULL" test on E.LEC_ID or E.LEC_ID2. A copy whose reader number is an empty string passes that test. documentListSql then lists it as on someone's card, even though no reader matches. A copy with an empty LEC_ID and a past EXP_DATE_RETOUR is worse, because it also lands in the Overdue list. The real meaning is "the column names a reader", and an empty number names nobody. So the condition has to reject both NULL and ''.

I'll put that test in one small helper that takes the column name and yields "E.col IS NOT NULL AND E.col <> ''". All three list conditions then share it instead of each spelling it out, and Overdue just appends its date test. The Lost list filters on STA_EXP_ID = 6 rather than on a reader column, and the reader lists use other conditions, so those stay as they are.

The test seed needs a copy that names nobody by an empty string in both LEC_ID and LEC_ID2, with a due date in the past. I'll add E7 for that. The test should pin that E7 is absent from Borrowed, Overdue and Reserved, while the genuine loans and the reservation of E5 still show up.